When pupils share a computer or the clock is wrong, runs get lost silently. One case is an account that cannot write the results file, so the run vanishes after ten problems. The other is a machine whose clock is more than a day behind the newest stored run, so its runs count in no period. Start-up should warn once, before a pupil plays. The data check should also report when the data folders and the files pupils write are not shared with a group every pupil's account can write (Linux).

This header today declares only the installation text check and the standards-value check. Nothing tells a pupil, before playing, that this account cannot write the results file, or that the computer's clock is more than a day behind the newest run already stored. The data check says nothing about group sharing either, although pupils on Linux each use their own account. I am adding ResultsStartUpNotice, which takes the installation and Services and returns "" when there is nothing to say. It reads its clock through services.clock, so a test can pass a fake clock. I am also adding CheckGroupSharing, which writes one "✗" line per file the group cannot write and, on Linux outside a development layout, one "※" line when the data root is shared with no group, and returns the number of "✗" lines.

The notice uses only runs that pass the damage check, so one corrupt date cannot trigger it. Both messages can appear together, so they must be joined. Tests should pin down a clock just under and just over one day behind, an unwritable path, and the "✗" count. Callers at start-up and in numora-data check still need wiring. This header now needs the services include.